Printing a card batch reaches into the game's shared state. It arranges the cards in the game's own call order array and writes the current game set into the preferences. Printing cards should leave the game and the preferences alone, apart from restarting the game and giving it a fresh call order. It should simply print the number of sheets it is asked for.

Today `CardBatch::print` takes `Module1` and `prefModule`. It copies `game.setInPlay()` into `prefs.CurrentGameSet` just to test it for emptiness. It builds thumbnails from `shared.Matrix` and calls `startArrangement` on `shared.OrderArray`, so every sheet is shuffled in the game's own order array. It also clamps `prefs.PrintBatchSize` to `maxSheets` itself. The app is moving its shared state into a `GameModel`, which offers `tiles()` and `names()`, so the print run no longer needs `Module1` or the preferences at all.

I will keep a local `CallOrder` arrangement for the cards. `printSheets` will take that arrangement and the tile names instead of `Module1`. The emptiness check will read `setInPlay()` directly. The sheet count becomes a plain argument, so the clamp to the largest menu batch has to move into the caller, probably a new `App::printCards` that uses `std::min`. A count below one still prints nothing and reports Printed.

Tests should pin down four things:
- the requested number of pages is printed;
- NoGameSet is returned, with its message, when no set is in play;
- the preferences stay unchanged;
- the game's call order is disturbed only by `restartGame` and `newCallOrder`.